The Test runs window needs to add runs to a design's class logbook, and to change, delete and take back runs, just as `runs add` does on the command line. Today the rules for reading a typed run live only inside the command: the date format, the marks, the optional rest and mass numbers, and the run checks. So does the way the logbook is read and rewritten. Both places must accept and refuse the same input, with the same messages, so a class gets one consistent logbook whichever tool a student uses.

Right now `addRun` builds its `MeasuredRun` inline. It takes the track and note as given and defaults the date to today. It parses `--date` as yyyy-MM-dd only when the option has a value, and reads the marks with `parseMarks`. For each of `--rest` and `--mass` that has a value it calls `parseRunNumber`, and then it runs `checkRun`. After that it loads the subject into a file-local `LoggedSubject` and reads the logbook. It finds the design with `FindLoggedDesign` and appends an entry if none matches. It moves the entry's name and file to follow the design, pushes the run and writes the logbook back. None of this can be reached from the window, which has to do exactly the same on its own fields.

My plan is to move the field reading into a shared function next to `checkRun`. It takes the six texts plus the names to use in messages: "--date", "--rest" and "--mass" here, and plain labels in the window. The logbook side goes behind a single edit-applying call in the app layer, with the subject struct defined there. The window's undo can then share the read-fresh-and-write-whole path. Copying the command's code into the window would be quicker, but the two copies would drift, and the messages would name options a window user never typed. The command then becomes a thin caller: it builds an Add edit, applies it without undo, and prints the outcome's error to `err` and returns `FileFailure` on failure.

There is a subtle change at the edges. The old code decided whether to parse date, rest or mass with `hasValue`. The shared reader instead skips a field whose trimmed text is empty, and trims the date before parsing it. So `--rest ""` or `--rest " "` is probably now treated as absent rather than refused. I accept that, because a blank field in the window must mean "not given". The `--date` error text stays "--date: \"…\" is not a day written YYYY-MM-DD", so command output is unchanged there. The reader does not trim the track itself; the expectation that " Gym " comes back as "Gym" probably rests on `checkRun`, which takes the run by reference.

`loadSubject` will fill the subject with `*LogSubjectOf(...)`. That helper returns nothing for a design with an empty `DesignPath`. The dereference relies on the built-in-design refusal just above it being the same condition. I need to confirm that check really tests for an empty path, or the dereference could fire on an empty optional.

To print the run number I look the design up again in the logbook the outcome says it wrote. Because the edit has already updated the entry's name and file to the subject's, `FindLoggedDesign` with the same subject should find it, and `trackNumbers(design).back()` is the new run. `listRuns` and `removeRun` only switch to the shared subject type; `removeRun` still reads and writes the logbook itself for now. Read and write failures used to be reported by `readLogbook` and `writeLogbook` straight to `err`. Now the message comes from the outcome, which names the logbook and says it was left as it was. The include of the app header also means the command-line target must link that code, and I have to check the build for that.

A test should pin down the shared reader with window-style names. A full set of fields should parse, with the date, the trimmed track, the marks put in order, a blank rest left unset and the mass read. An empty date should default to today. A slash-style date should be refused with the message naming "Date", and a rest of "9 ft" should be refused with an error that starts with "Rest: ".